Native coroutines have several rough edges. Freeing a long chain of coroutines, each holding the next, can overflow the C stack, while the interpreter's own generators survive the same chain. Hitting the recursion limit should leave a coroutine exactly as it was, but today it can already be marked started. When suspension checking is enabled, closing a coroutine from the collector while another body runs corrupts the reference accounting. Sanitizer builds also flag the forced-unwind handler in the coroutine's exception hook. All of these should behave cleanly.

Today the `RecursionGuard` lives in `drive`. By the time `drive` runs, `step` has already passed its `running` check and, on a first send, has set `c->started = true`. If the guard then throws at the recursion limit, the error reaches Python, but the coroutine stays marked started even though its body never ran. I want the guard taken in `step` before any state changes, so an over-deep call leaves the object untouched. `close_coroutine` also calls `drive` directly, so it needs its own guard inside the `guarded` lambda. I'll note at `drive` that every caller must already hold one. I could keep a guard in `drive` as well, but that would count each step twice against the limit.

On the first step I also want to drop `outcome.value` once the start is accepted, because the start of a body takes no value. Otherwise a reference that the body never sees goes into `resume_value`, and that skews the `window` arithmetic in `resume_body`, which subtracts one when `resume_value` is set.

In `resume_body`, under `RT_CHECK_SUSPENSIONS`, the code saves `live_refs` before resuming and restores that saved value afterwards. That is wrong when the resumer is itself a body. The clearest case is the collector closing a coroutine in the middle of another body's run: the saved count includes whatever the outer frame had at that moment. What the inner frame holds after it suspends belongs to the coroutine object, not to the frame that resumed it. So after the resume I'll set `live_refs` back to `promise.window`, the count taken just before entry, minus the resume value and the error value. That way the resumer's ledger ends at what it had apart from what it handed over.

For deallocation, a coroutine whose frame holds the next coroutine frees them recursively through `coroutine_dealloc`, so a long enough chain overflows the stack. CPython's trashcan macros exist for exactly this. Wrapping the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` needs two follow-on edits. First, the resurrection path that currently does an early `return` after `PyObject_CallFinalizerFromDealloc` must jump to the end instead, so that `Py_TRASHCAN_END` still runs. Second, the local `type` must sit in its own block, so the `goto` does not jump past its initialization. Untracking stays before the trashcan begins, as generators do.

`unhandled_exception` catches `abi::__forced_unwind&`, and a forced unwind has no exception object, so the undefined-behaviour sanitizer reports a reference bound to null. The shared header is gaining `RT_PASSES_FORCED_UNWIND` for such handlers, with `guarded` and `with` marked the same way. I'll mark `unhandled_exception` with it too, rather than restructuring the catch.

Tests should cover several cases. A chain of many thousands of nested coroutines should be freed without crashing. A first send at the recursion limit should raise `RecursionError`, and afterwards the coroutine should still be unstarted and startable. Resurrection in a finalizer should still work under the trashcan. A checked build should show no accounting error when a collection closes a coroutine during another body. A sanitizer build should stay quiet when a daemon thread is ended at exit while inside a coroutine.